Characters whose strokes are not written as consecutive runs of radicals cannot be split today. Examples are an enclosure closed after what it holds (国, 区), 戈 wrapped round later radicals, or 戈's dot written last but coded before its 丿 (成). The segmenter finds no fitting layout for these, so they drop out of the generated data. Split should fall back to such layouts when no ordinary one is accepted. The identification-letter rules should also work for any stroke range, and handle a walk-around whose inner radical is 刀 力 方 or ends in 戈, and a final 之.

Right now `Segmenter::candidates` decides whether the identification letter fits inside the `identOk` lambda. It takes the class of the character's last stroke. If the last coded key is `p` (辶 廴), it takes the stroke just before the walk-around run instead. It then applies two corrections. For a last radical `v`/`l` of two strokes, or `y` of four, a final 丿 after a 折 counts as 折. For `a`/`g` of four or more strokes ending 折 丿 dot, the 丿 counts. Both corrections are guarded by `stroke == n - 1` and read `m[n - 2]`/`m[n - 3]` directly. So they never apply to the radical inside a walk-around, even when that radical is 力 or 方.

I want a second kind of layout, where writing order takes a radical apart. That code will need the same identification test for a last radical that is not a trailing run of the character. So I'm lifting the logic into a free function `identificationFits(medians, letter, end, length, key)`. It describes the last coded radical as strokes [end - length, end) with its key. `classAt` returns 0 for a negative index, so the `end - 2`/`end - 3` lookups cannot underflow for short characters. `end` outside 1..medians.size() returns false. The header declares it next to `identificationLetter` so the other code can reach it.

With that function, the walk-around case is no longer special. I call it with `end = starts[r]`, `length = starts[r] - starts[r-1]` and `key = code[r-1]`, so the inner radical gets the fold and 戈 corrections too. I also accept any of `yui` there. A final 之 is coded like 辶 and ends in a 捺, but the stroke data often draw that 捺 flat, and it would then fail a class check. Otherwise the call uses `end = n` and `length = n - starts[r]` with the last key. That matches the old trailing-run behaviour, so existing splits should keep their letters.

For the fallback I considered folding the apart layouts into `candidates`. They would then compete on radical count with ordinary layouts and could make characters that split cleanly today ambiguous. Instead `split` tries `candidates` first and then `apartCandidates`, running each list through `accept`. It goes on to the apart layouts only when the run list is empty after filtering. Within a pass the old rule stays: fewest radicals, and a tie returns nullopt. A tie among run layouts returns nullopt without consulting the apart list, which I think is right, because ambiguity is not absence. If both lists are empty the result is nullopt.

Other pieces move with this. `apartCandidates` itself gets written, with its helpers `strokesFit` and `fewestRadicals`. `RadicalShape` gains a `span` for forms whose strokes lie apart in their example, and the radical table accepts an "in full" marker on a stroke range. The shape checker relaxes kinds for a two-stroke form whose first stroke, a 撇 or 点, reads as 折 in the character, and it makes sure a 西-like frame really closes. The `characters` command skips characters refused on the contact sheet unless a hand split exists. The `split` diagnostic lists both candidate kinds with their shape verdicts and picks through the checker.

Tests should pin down a few things. A walk-around over 力 or 方 should accept the 折-zone letter. A final 之 should accept a `yui` letter. Trailing 刀/戈 endings should keep their current letters. `split` should return an apart layout for 国 or 成 only when no run layout passes `accept`. A tie between run layouts should still give nullopt, even if an apart layout exists.